The profiler-run `--write` option can only produce the torus, engine-1, engine-115 and one-face-groups files. There is no way to write a file whose faces all have a chosen number of corners in one group. Such a file is wanted so that a single load of it can be profiled, for example to look at the per-face and group-lookup costs in the OBJ reader.

WriteChild compares `what` against a fixed set of names and calls the matching writer. Any other name leaves `size` at -1, so the function returns 1. The benchmark code probably already builds corner-count models through WriteCornerModel with a CornerForm argument. I want to confirm that signature, and confirm that CornerForm::kOne means one group. Exposing that writer here needs no new generator. I'll take a `corners-<n>` prefix, check it with rfind at position 0, and parse the tail with std::atoi. That accepts any n and avoids listing fixed names such as corners-3 and corners-4.

For edge cases, a non-numeric or empty tail makes atoi return 0. WriteCornerModel should then fail or write nothing, so `size > 0` probably rejects it, but I should check how it treats 0. Using strlen and atoi probably means adding <cstring> and <cstdlib>, and the usage comment must list the new case. A test should write corners-3 and corners-4, check the exit code is 0 and the file loads, and check that a bad tail returns 1.